Every benchmark and test that builds a PrompterViewModel gets whatever recording engine the model picks up by default. That brings a real recording backend into runs meant to measure playback frames and keystrokes, or to check geometry and file handling. I want these models built with an engine that does nothing. Then benchmark numbers and test results reflect only the prompter logic and behave the same on any machine.

The benchmarks here construct PrompterViewModel in three ways: with no arguments, from testing::longScript(100000), and from a plain script string. Each one therefore leaves the recording engine choice to the model. The constructors now take an engine, and the test helpers provide an idle one as lumetra::testing::idleRecordingEngine() in IdleRecordingEngine.h. So I include that header and pass the idle engine as the last argument everywhere. The no-argument case becomes a single-argument call. I am not adding a benchmark-only default path in the model. An explicit argument keeps each run's dependency visible and matches the test files, which get the same treatment.

The benchmark bodies stay as they are: runPlaybackFrames, the midpoint setup and the scrollToParagraph call before the keystroke loop. The engine is only wiring. I should still check that the idle engine does no measurable work during construction or per-frame calls, or the timings would shift for the wrong reason. No new assertion is needed. What matters is that the benchmarks and tests build and measure the same behaviour without touching real recording.